The "larger equations" document setting has no test that checks it reaches paragraph styles. When it is on, equation styles should grow by one size step. Other styles, and lookups made without a paragraph, should keep their fixed steps, so that a regression gets caught.

A style's GetSizeStep takes the paragraph it is asked about. For an equation style, the answer probably depends on the document's larger flag. Nothing checks this today, so a refactor of the size levels could quietly drop the adjustment. I build a real ParagraphList on the fixture's document, append an equation paragraph with style 5, and take it back with GetAt(1). That way the style sees a paragraph tied to the document, not a made-up one. With larger off, style 5 should report 0. After I set document.larger, it should report -1.

The edge cases matter as much. Style 6 on the same equation paragraph should also give -1. Called with nullptr, style 6 should give 0 even with larger still set, so the adjustment needs a paragraph to reach the document. Style 0 with nullptr should stay at -4. That shows a fixed step is untouched by the setting.